A transcode can hang forever inside a codec call, while reading the source, or while writing to the muxer. Nothing notices, and the task never ends. A hung task should be given up after a while, with a failure message that names what it was doing. A run that completes should also record how many pictures each video encoder took, so that a second pass never feeds its encoder more pictures than the first pass did.

Today `Transcode` runs the passes, sets `FinishedNormally`, collects `RunWarnings()` and releases its state. Nothing marks progress along the way, so a stall watch could neither tell a live task from a hung one nor say where it hung. The codecs now name their own steps around their calls. This file owns the other places a task can block: the `av_read_frame` in `RunTranscodeLoop`, the `av_interleaved_write_frame` in `WritePacket`, and the start of the run before any codec step exists. I mark a step right before each of the two blocking calls, so that both progress and the name the watch reports are current. I mark a preparing step as the first thing inside the `try`. Because entering a step raises once the task has been given up, a thread that returns from a stall unwinds through the existing handler. I still need to check that this handler treats that case properly.

For the two-pass limit, I fill the per-stream picture counts near the end of `Transcode`, before `ReleaseTranscodeState`, since that probably frees `OutputStreams`. Each entry is `FramesTaken` for a stream that encodes video, and -1 for a copied or non-video stream, in the order of the output table. An early return when the first pass stops skips this, so the old counts are not overwritten there. Whether a stopped second pass should still record counts needs a look.

Tests should cover two cases. A source that blocks on read should fail, with the reading step named, once a small stall limit passes. A two-pass video run should record the picture count for its video stream and -1 for an audio stream.